When a run is started with more than one cipher pass queued, for example Skip All followed by Keep first vowel, the up-front memory check should account for the whole chain. If the system has room for the first pass but not for the second, the run should be refused with the error box before anything starts. It should not fail or run out of memory partway through. Today this case has no test coverage, so whether it is refused correctly is unchecked.

The tooLittleMemory test has two cases today. In "before the run", the memory override leaves 0.5 texts of room, so a single Skip All pass is already too big. In "a pass added during the run", there is 1.25 texts of room and Keep first vowel is triggered after the run begins. By the test's own comment, Skip All keeps three quarters of the words, so a second pass needs 1.75 texts. Nothing covers the middle case: 1.25 texts of room, enough for one pass, with both passes queued before the run starts. The pre-run estimate probably only sizes the first pass, or it may size the chain correctly. I need to look at the estimate code and fix it so it sums every queued pass.

I'm adding a keepFirstBefore column next to keepFirstAdded, so the data rows stay explicit about when the second pass appears. When the flag is set, the test triggers Keepfirstvowel1 right after SkipAll1, before the run. The new row uses 1.25 texts of room and only keepFirstBefore set. The two existing rows keep their values, with false in the new column. The test should still expect the error box and no run, exactly as in the other rows, so one pass fitting must not let the chain through.